The pseudo-terminal test helper can only act as a passive device today. Tests can write to it and poll for bytes, but they cannot answer the tool the moment something arrives, and they cannot tell when each byte came in. That makes it impossible to script a device that replies to commands, or to check timing such as pacing between sends. Also, when the tool closes its end of the port, the helper's side sees a hang-up, which breaks tests where the tool reopens the port. The helper should take incoming bytes in the event loop, record when each one arrived, and optionally call a test-supplied reply.

Right now the constructor opens the terminal side only to put it into raw mode with cfmakeraw, then closes it again. The master is non-blocking, and tests read from it by polling through ReadAll. With no other holder of the slave, each time the tool closes the port the master sees a hang-up, so a close followed by a reopen inside one test turns noisy. I will keep the slave descriptor open for the object's lifetime as mSlaveHold. Then the master never sees the last close, and raw mode stays set between opens. CloseDevice must close both descriptors and reset both to -1.

For live reception I will put a QSocketNotifier on mMaster and read in its activated handler, instead of adding a polling thread. WaitFor already spins the event loop, so delivery fits the model the tests already use. Each read appends to a public Received buffer and to Chunks with a monotonic timestamp from QDeadlineTimer::current().deadline(). It then calls the optional onBytes callback, which is where a scripted device writes its answer. A read that returns zero or fewer bytes is simply ignored. That covers EAGAIN on the non-blocking master and errors after a hang-up. CloseDevice must reset the notifier before closing the fd, so it never watches a closed or reused descriptor. The header needs QSocketNotifier and memory.

ArrivalMs maps an offset in Received back to the chunk that holds it by walking the cumulative sizes. It returns -1 for an offset past the end. Timing can therefore only be resolved to the size of a read. Tests should pin down a few things. A close and reopen by the tool should still deliver bytes. A callback reply should reach the tool. ArrivalMs should be non-decreasing across offsets, with -1 out of range. After CloseDevice, no more callbacks should fire.